The FLAC benchmark, which times the plug-in music source against the flac program decoding the same file, carries its own private copies of two helpers. One reads a whole file through a plug-in instance a chunk at a time. The other runs a long sox command that makes a music-like test wave. Other benchmarks need the same plug-in read and the same kind of test wave, and copies of that code drift apart. These helpers should live in one shared place used by every benchmark, and this benchmark's behaviour and output should stay as they are.

Right now the benchmark defines ReadThroughPlugin in its anonymous namespace. It asks the plug-in registry (CPluginCtrl) for an instance for the file's UTF-16 path. It opens the file and gets the total frames, then calls SetRange and Read in chunks of 32768 frames, adding up the bytes and releasing each read buffer. At the end it hands the instance back through ReleaseForSource. The benchmark also builds its test wave inline: a sox command line with pink noise under a 200–3000 Hz sweep, remixed to stereo at volume 0.4. Neither helper is specific to FLAC. Other plug-in benchmarks would read files the same way and want the same music-like signal.

I'm moving both out of this file. The plug-in read goes into a shared header, PluginReads.h, and this file switches to a using-declaration for sonavel::bench::ReadThroughPlugin. The wave maker becomes sonavel::bench::MakeMusicWave(path, bits, rate, seconds) next to Shell and ReadAll in the shared bench helpers. It returns a bool, so the existing check that prints "sox or flac failed" and returns 1 keeps working unchanged. The same shared header also gets WriteStereoDsdiffHeader so the DSD benchmark can drop its hand-written DSDIFF chunk writer. I could have left each benchmark with its own copy, which is the pattern the code suggests today. But the chunk loop and the sox recipe are easy to get subtly different, and then timings across formats stop being comparable.

Once the read moves out, this file no longer uses PluginCtrl.h directly, so its include goes away. PluginReads.h probably has to include it or forward-declare CPluginCtrl. The shared implementation has to keep the exact behaviour: the 32768-frame chunk, the std::min clamp to frames minus one, stopping on the first failure, and always calling ReleaseForSource, even with a null plugin. I still need to check that the bench build target compiles and links the new source files.

There is no unit test for benchmarks. The check is that it builds and runs the same way as before: the byte totals from the plug-in path match those from before the move, and the sox command MakeMusicWave runs is the same one this file runs now.